When I convert a dates file from the command line and press Ctrl+C, or the process gets a termination request, nothing happens until the chart engine finishes its current run. The interrupt is only noticed between lines, so a slow or hung engine run keeps the conversion alive. An interrupt should end a running engine at once and cancel the conversion cleanly, leaving any earlier output file untouched. The batch command's comments also still describe engine failures as something reported per line while the conversion carries on, which is no longer how conversions behave.

Right now the batch command line keeps its own file-local `g_stopRequested` flag. It installs a C handler for SIGINT, SIGTERM and SIGHUP through `std::signal`. `ConsoleProgress::progress` reads that flag, and it is only called before the first line and after each converted line. While the engine is running for a line, nobody looks at the flag. The batch observer interface now has a `stopRequested` hook that is asked every few hundredths of a second during an engine run, and returning true ends the run at once and cancels the conversion. `ConsoleProgress` has to answer that hook from the same signal state.

The now mode needs the same signal catching, so I'm moving the flag and the handler installation into a shared `app/stop_signals.h`, with `catchStopSignals()` to install and `stopSignalled()` to query. That is better than copying the volatile `sig_atomic_t` and handler into a second file. In batch mode, the install call goes where the `std::signal` loop is now, which is still before `startConversion`. `progress` keeps returning `!stopSignalled()` so a signal between lines still cancels, and `stopRequested()` returns `stopSignalled()`. Which signals the helper catches still needs a look, but it should keep INT, TERM and HUP. The existing interrupted path stays as it is: `showError` about the output not being written, then return 1.

Two comments have gone stale. `OncePerLineMessages` describes three engine runs failing together and being reported once. Engine failures now throw with a "file, line N:" message, so what this class still deduplicates is the per-reading date-order note. The exit-status comment should say that a note told during the conversion makes the status 1, not that a failed line lacks the Sun or Moon. For tests, I want to pin down that a stop raised while the fake runner is running ends the run immediately, yields Cancelled, and leaves the earlier output untouched.